The database access layer has no tests of its own; its test file is an empty shell. We rely on typed values, bound parameters, stored procedure calls, rollback and lock handling behaving correctly against a real Firebird database, but none of this is checked. A regression, such as text coming back padded, a null turning into an empty value, or a lock wait hanging instead of reporting a conflict, would go unnoticed until it reached a till. I want tests against a freshly built database that pin these behaviours down, plus a check that connecting to a missing database fails with a message.

The test file for the database layer currently includes gtest and nothing else. The other layers lean on this one, and the login tests being written alongside it already use the fresh-database fixture, BaseFresca. So I can reuse that fixture here, aliasing it as BaseDatos so the test names read naturally. Each test then works through T(), the fixture's transaction, or through dm->Guardar where I need the save-and-rollback path.

The first test to write is a round trip of typed values, because conversion bugs are the quietest kind. I create a table with one column of each type we use: varchar, char(4), integer, smallint, double precision, numeric(15,2), timestamp, date and time. I insert awkward values. There is UTF-8 text with an embedded quote, the integer maximum, 0.1 + 0.2 as a double, a timestamp with milliseconds, a leap day, and a time. I also insert a row that gives only T, as null, and leaves the other columns out. Then I read everything back. The char column must come back as "12" without padding, which is worth stating in the assertion message. Ordering by I with nulls last makes the row positions predictable. Looking the text column up as "t" in lowercase checks that field names in a Fila do not depend on case.

Parameters need two checks. A value shaped like a quote-breaking condition must be compared literally, so the count of matching USUARIOS comes back as 0. And a query with a placeholder but no arguments must throw bd::Error rather than quietly binding an empty value. For procedures, the behaviour to pin down is that named arguments must match the declared order and count. REGISTRACAJA with NOMBREPC succeeds. AJUSTECAJA with HORA before FECHA throws, and so does REGISTRACAJA with no arguments. This assumes those procedures exist in the schema with those parameter names, which I still need to confirm against the script.

For rollback, I run two inserts into CORRE inside Guardar, and the second one must fail. That probably relies on TIPO being the key, so I need to check the constraint before relying on it. Afterwards no ZZ row may remain. For locking, I open a second bd::Transaccion with a lock timeout of 1, and both transactions update the FA row in CORRE. The second writer must raise an error for which esConflicto() is true, with the message printed if it is not. The short timeout keeps the test from waiting long. This assumes the seed data contains an FA row. Finally, a plain test without the fixture checks that probing a nonexistent path returns false and fills in the error text.

The fixture builds its database from the schema script, so the script splitter has to be reliable. Right now it works line by line. It only recognises a terminator at the end of a line, and it only accepts SET TERM when that command starts a line on its own. I plan to change it to scan the whole text character by character. It will skip comments outside string literals, split on the current terminator wherever that terminator appears outside a string literal, and treat SET TERM as an ordinary statement that changes the terminator. A procedure body that ends on the same line as other text then splits correctly.

Separately, the login tests run several sign-ins in one process. So TIngresoClave must reset IntentosFallidos each time the dialog is shown, and the comment on that field must say so. Otherwise failed attempts from an earlier case would close the dialog early in a later one.